The Employee Absence report does not say which period it covers, so a printout cannot be tied to its dates. Its heading should show the period. For a date range that is the from and to dates. For a pay period it is the work week number and that week's first and last dates.

Right now PrintAbsenceReport builds the selection with absenceSelection and passes only the destination, the report file and that selection to printReport. The report definition therefore has nothing to put in a period heading, even though the screen knows the period from either the date pickers or the pay period text. The attendance summary needs the same thing, so I am making one shared way to pass a "Period" named formula into printReport. Rebuilding the heading text inside each screen would duplicate it. When optDateRange_ is checked, I build the formula from DTPFromDate_ and DTPToDate_. Otherwise I parse txtPayPeriod_ and take the work week that holds that day, using the Company settings.

I dereference parseDate directly. That relies on absenceSelection having already rejected a bad pay period text, which probably happens because it returns empty and shows a message first. I should confirm that. Sort stays at std::nullopt. The render test should check that the absence PDF contains "Week N: 03/09/2026 to 03/15/2026", with the week number and both dates, and that the report definition parses a {@Period} subtitle field.